The hardware status report covers only certain entries: the static translations of interfaces, and each VRF's source translation, destination translation and policer. It says nothing about whether the trap rules of dynamic NAT rules on an interface are programmed. When a dynamic NAT rule's traps fail to reach the hardware, nobody is told, and the programmed and not-programmed counts leave them out. The report should list each dynamic rule's trap rules, named by interface, ACL and group. Each entry should describe the rule and show whether its traps are programmed, and why not when they are not.

The watch tracks one Ref per reported entry. A Ref is an owner, a Kind (intf, vrfSrc, vrfDst or vrfPolicer), a StaticKey and an address, ordered through tie(). Dynamic NAT rules are keyed by a DynamicKey (ACL and group), which fits none of those fields. So I add a trapRule kind and a DynamicKey field to Ref, and include it in tie() so that two rules on the same interface stay distinct. Reusing StaticKey for this would be a hack. Because callers now pass five fields, and the existing four-field brace initialisations must keep working, I give Ref a constructor with defaults for the trailing fields.

Computing the state of a trap rule differs enough from a static translation that I put it in its own trapRuleNow and dispatch to it at the top of now(). Whether the rule is programmed comes from the hardware interface status's dynamicRule. The description comes from the control plane's rule, if that still exists: snat or dnat, pool or overload, full cone, address only, priority. If the rule is gone, the line still names the ACL and group. Dirty marking has to cover trap rules too: interface changes, hardware entry changes, and a touched() overload for control-plane edits that change only the description. ownerChanged splits by kind, and trapRule must count as an interface kind, not a VRF kind.

Tests should pin down three things. A rule whose traps fail is reported NOT programmed with its reason. Withdrawing a rule reports it as withdrawn. Two groups of one ACL appear as separate lines. The random dynamic NAT scenario should also fault the trap ACL tables.